The question list's filter benchmark runs on a bank that no school has. There are 200 catalogs with questions spread evenly over them, five teachers and an invented title vocabulary. The bank is bulk-loaded around the title index, and that index and its statistics are then built in one go. Its timings may say little about what users see. The benchmark should run on the same lifelike bank that the other benchmarks are moving to, filled the way the program fills a bank. It should also cover filters that a real bank makes hard, such as a stem shared by many titles or a single teacher.

Today the benchmark builds its own bank. It makes 8 subjects, 4 chapters under each and 5 sections under each chapter, and it draws titles from a weighted word table. Every question goes to a leaf picked uniformly, and the writer is one of five teachers. On SQLite it drops the title index's triggers and table, inserts the rows in one transaction, builds the index from `SearchIndex::engineStatements` and runs `analyze`. On PostgreSQL it writes a TSV file into a folder and opens the permissions on it. It then drops the GIN index and suspends the triggers, loads with COPY, recreates the index and the bigram counts, and runs `vacuum analyze`. The cases name fixed ids such as C0001, C00010002 and C000100020003.

This setup flatters the engine. Every subtree is the same size and every teacher holds a fifth of the bank. The index is built in one clean pass, and statistics are gathered that the program itself may never gather. A real bank is skewed, some catalogs are far larger than others, and it grows one save at a time with the triggers doing the work. The scorebrowse benchmark is getting a shared realistic generator, `bench::fillRealisticBank`, and this benchmark should use it too, so that both describe the same kind of school.

I will drop all the local generation code (`Word`, `TitleMaker`, `catalogs`, `generate`, both fill paths and `run`) and use one `fill(questions)` for both engines. It passes the count as the first field of the generator's settings and prints progress to stderr, because a million saves take a while. I choose this over keeping the bulk loaders and only reshaping the data: going through the program's own saves is what makes the index and the bigram counts realistic. Because of that, nothing runs analyze or vacuum beyond what the program does itself. PostgreSQL no longer needs the folder, so `openPostgres` loses that parameter, and its one caller changes to match. The separate "title index made in" timings go away, since there is no separate build step any more.

Fixed catalog ids no longer mean anything, so I read the catalogs from the bank. For each level I take the first row by `bh`, which gives the largest subject, its largest chapter and that chapter's largest section. The last subject by `bh` gives the smallest one. This relies on the generator making the first of each level the largest and, probably, the sizes falling in `bh` order. I need to confirm that in the generator rather than assume it. Root catalogs may have a null or an empty `pid`, so the query for the top level has to accept both. The combined case and the waiting case use these picked ids, and the waiting case moves to the smallest subject.

The cases also change. I relabel the subtree cases by role instead of by id. I add the common stem 下列说法正确的是, which matches a large share of titles and so stresses the bigram index. I add teacher alone, 李老师, who is the second of thirty teachers, so that the writer filter is timed without other filters narrowing it first. I note that this depends on the generator's teacher list, which I should check.

The run itself should show that, for every case, the current statements and the former ones return the same page and count on the same bank. It should also show that the picked catalogs really are non-empty and ordered by size. The scorebrowse benchmark already calls the generator with four settings. I need to make sure that passing the question count alone gives sensible defaults for the rest.